The fake notification server used in tests cannot report "do not disturb". Tests need it to expose whether notifications are inhibited and to announce changes. That way, client code that watches this state can be checked against a real bus instead of being left untested.

Today NotificationServer registers the org.freedesktop.Notifications interface with only a method-call handler. Its XML declares methods and the NotificationClosed and ActionInvoked signals, but no properties. So a client that reads or watches the inhibited state gets nothing useful from this test double. I want a read-only boolean Inhibited property in the introspection data. I will back it with an inhibited_ member, false by default, and read it through the vtable's get_property slot. A captureless lambda that casts the user data back to the server is enough there, since Inhibited is the only property. I leave set_property null because the property is read-only and tests should change it only through the server.

For changes, setInhibited stores the value and emits org.freedesktop.DBus.Properties.PropertiesChanged with an a{sv} dictionary and an empty invalidated list. It then flushes, as invoke does, so the signal leaves before the test goes on. A test should pin down the initial false read, a read after setting true, and that a client subscribed to PropertiesChanged sees the new value.